The same "shortest text that reads back as the same value" number formatting is copied in several places: the graph clipboard, the control tool's messages, run data rows and program files. One shared helper, for doubles and floats, should keep these numbers identical everywhere they are written.

In this UI file, Number(double) calls std::to_chars into a 64-byte buffer and wraps the result with QString::fromLatin1. That gives the shortest round-tripping text with "." whatever the locale, which matters because copied graph points are read by other programs. The same body is repeated in the control tool's session code, in the run data row writer and in program file code. The program file code also has a float variant, SingleText. The copies can drift apart, so I am moving them into one pair of overloads in the text-format support unit, next to FormatGeneral.

Here I keep Number as a thin wrapper returning a QString, so its call sites stay as they are, and I drop the charconv include. The float overload has to stay separate: widening to double first would print 3000.2900390625 instead of 3000.29. A test should pin that float case, a plain double round trip, and that the decimal separator stays "." under a non-C locale.